Some case batches write two rows' reports to the same file, and one silently overwrites the other. This happens when a row's fallback report file shares its name with a file another row already claimed. Every row should get its own report file, so that no report is lost.

Today `ReportName` keeps a plain name only when inserting NAME.txt into `used` succeeds. In every other case it returns "row" plus the row number from 1, with .txt. That fallback is never checked against `used` and never recorded in it.

So if row 1 is named "row2" and row 2 has an empty name, both write row2.txt. The reverse also breaks: a row that fell back to rowN.txt does not stop a later row literally named "rowN" from taking the same file.

My fix is to make the fallback go through `used` too. If rowN.txt is already taken, I try rowN-2.txt, rowN-3.txt and so on until an insert succeeds. Because every candidate is checked against `used`, this also handles a plain name like "row2-2" taken earlier. Recording the fallback means a later plain name that clashes falls back in turn. I prefer this to refusing names that look like "rowN", which would change perfectly good names for no gain.

The header comment on `RunCaseBatch` needs to describe the suffix rule. Tests should pin down three cases. Row 1 named "row2" and row 2 empty should give row2.txt and row2-2.txt. An empty-named row 1 followed by a row named "row1" should not share a file. A chain that needs -3 should also be covered.